When a battle rolls several unscripted blows at the same moment, they all come out the same: either every blow lands and crits, or none does. Rolls made within one clock tick should be independent, so hits and criticals are fairly distributed.

Every roll calls Randomize() before it draws with Rnd(), and Randomize() currently re-seeds the generator from the clock each time. On the virtual clock the seed is just Now(). So all blows rolled at one moment of the test clock replay the same sequence, and AttackRoll gives the same land and crit result for each of them. On the real clock the nanosecond mix makes this less likely, but a clock that has barely moved can still repeat draws. Re-seeding on every call is the cause. The simplest fix is to seed once and have later calls leave the running sequence alone. Keeping the Randomize() calls at each roll site means no callers need to change, and a test on the virtual clock still gets the same numbers on every run. The old random test that expected re-seeding to repeat the draws has to be reversed. The reward-roll comment that says the generator is re-seeded before each draw also needs updating.

In the hit-roll tests I want a test that clears the script, uses the virtual clock, and rolls 400 blows with Even(0, 0), which gives a hit ratio of 0.5. It checks that the landed count is between 150 and 250, and that the critical count is more than a quarter and less than three quarters of the landed count. That pins down independence between blows without depending on exact draws.